When the preferred lock folder is unusable, the single-instance guard falls back to a lock file in the shared temporary folder. Another user can leave something in that file's place: a symbolic link, a file that others can write, a file owned by someone else, or a directory. None of these may stop the game, and none may be used silently. The game must run, a link's target must never be touched, and the setup problem must say why the lock was given up. This user's own file left over from an earlier run should still be used.

The guard test file already has a case for a lock folder that cannot be used at all, but nothing checks the fallback path in the temporary folder. That fallback, from singleInstanceFallbackLockPath, sits in a folder other users can write to. The lower-level lock tests are gaining a table of staged entries, stagedLocks(), with a stageLock helper and linkTargetUntouched. Each entry carries an expected problem string, and that string is empty when the file should be used. I'll reuse that table so both layers agree on the same cases, instead of writing a second list here.

For each entry, I point setSingleInstanceFolder at a missing folder so the primary path fails with "No such file or directory". I then set the temporary folder to a fresh 0700 subfolder under the fixture folder, stage the entry at the fallback path, and build two guards. The first must never count as a second instance. For the empty-problem case, getSetupProblem stays empty and the second guard sees the first. For every other case, the message must read exactly "Running without the single-instance lock: " followed by the primary path, "No such file or directory", then the fallback path and the entry's problem. The second guard must not report a second instance, because no lock is held. In every case the link target has to keep its bytes.

Some entries need root to hand the file to another owner. Failing those as a normal user would be wrong, and dropping them silently hides the gap. So I collect their names, run the rest, and call GTEST_SKIP with the list at the end. Each iteration uses its own tmp subfolder, indexed, so entries staged earlier never leak into later ones. Whether the guard's message really joins the two reasons this way depends on guard code I still need to check.